Several source files in the UI layer don't follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Some single-statement loops sit on one line with their header, and one getter's body sits on the same line as its signature. This makes the files harder to read, and it makes later changes produce noisy diffs when an editor or formatter touches them. The inventory tab source should be brought into line with the formatter's output, matching the other tab files. Behaviour must stay exactly the same.

The inventory tab file has several lines that run past the column limit the formatter enforces. These are the TDropDown constructions for comboBoxMainView_ and comboBoxPickAToon_, the connect call that resets comboBoxPickAToon_ to kPickAToon on ServerChanged, and the FilterByItemClass call in FilterByClass, whose continuation was aligned under the opening parenthesis far to the right. ClassNames also keeps its range-for body on the same line as the loop header. Nothing here is wrong functionally. The file just doesn't match what the formatter produces, and the general, mule, quick, views tabs and the dropdown helper need the same treatment.

I'm choosing to reformat to the formatter's output rather than hand-tune line breaks. That way the files stay stable under repeated formatting runs. For the long assignments, that means breaking after the `=` and indenting the `new TDropDown(...)` expression on its own line. For connect, the lambda argument wraps to a continuation line. For FilterByItemClass, I break right after the opening parenthesis and put all three arguments on one indented line, instead of keeping the first argument on the call line. The range-for in ClassNames gets its body on the next line, as in the other files. I'm not touching any logic, identifiers or string contents.

The edge case to watch is anything inside a string literal or lambda. Splitting a string across adjacent literals concatenates to the same text, so in the views tab the update question reads identically, odd wording included. In this file no literal is split. The lambdas capture `this` exactly as before. The early return when `statement` is empty, and the comment about errors leaving the grid empty, stay as they are.

There is no behavioural test to write. The meaningful check is that the project still compiles, that the existing UI tests still find the combo boxes by object name ("ComboBoxMainView", "ComboBoxSelectClass", "ComboBoxPickAToon"), and that running the formatter over these files again leaves them unchanged.